When a panel transfer stalls or runs slowly, there is no way to see where time goes. That covers the driver tick, the write to the device, the read returning data, the hand-off and the data handler running. A lightweight, ordered record of these points is wanted so that latency and ordering problems can be diagnosed.

THidDevice::WriteReport opens the main handle and checks access and arguments. It then calls mainHandle_->Write and reports the byte count, but leaves no mark of when the write started or finished. The read thread's Drain, its Body hand-off, and the headless driver's Tick are just as silent. So when a report round-trip is slow, I cannot tell whether the time is spent blocked in Write, waiting on the read, queued in the hand-off, or waiting for the next tick.

I am adding a shared trace facility with a small step enum and putting calls at each stage. In WriteReport the calls bracket the Write itself, placed after the early returns, so rejected calls leave no trace. This keeps the instrumentation to single calls with no logging formatting on hot paths. The trace call is probably hit from several threads (the driver, the read thread, the hand-off), so recording needs to be cheap and thread-tolerant. A test should drive one write–read cycle and check that the steps appear in order.